A node that accepts BIDIR peers has several connection-handling problems. The first ping on a new channel is sometimes never answered on that connection. Since such a peer listens nowhere else, the answer is lost. One node key or one source address can take every place in the relayed-channel table. Floods of malformed or non-TLS connections can leave places held for good, so that address is never served again. A node that is full of silent peers, or out of descriptors, turns newcomers away. I want each of these fixed and covered by connection-level tests.

Today a connection in BIDIR mode decodes its first frame and hands it to the system task's queue. Only after that does it appear to register itself as a channel for the proved hop. The message handlers run on another thread, so a PONG can be routed before the channel exists. For a peer that only talks over its own connection, that answer then goes nowhere. The fix is an ordering one. Registration has to happen in the receive path before the frame is queued, probably through a callback the handler installs on its TBXP state. That lets the receive-path unit test check that the queue is empty at the moment of registration.

I can pin that down from the outside two ways. One is to hold a read guard on bidirLock while writing the frame and assert that nothing reaches the queue for a while. Once the guard drops, the message arrives and hasChannel is already true. The other is an end-to-end loop with message handlers running: many fresh connections, each sending a nonce-tagged ping and expecting a PONG carrying the same nonce on that same socket. Between rounds I wait for proxiedNodeCount to reach zero, so each new channel is the only one for A.

The channel table is first-come today, so it can be filled from one place. I want each node key and each address to get a bounded share. With maxRelaySocket at 8, the test comment says that means two places per address. The test then walks a sequence. Two of A's channels are kept and a third is refused, since A's share is taken. B takes two places from one address, and key C from that same address is refused. C from a fresh address is kept. A refused frame must still be handled, and then the connection closes. The log line about holding its share is what the operator sees. Because addresses now count, the existing bidir-bound test has to connect its three peers from distinct loopback addresses. The connect helper therefore gains a source-address parameter passed on to TLSPeer.

Place accounting on the acceptor needs a tighter contract. Every place a connection takes is given back on every path. That includes a handler destroyed without ever being closed through the reactor, which probably leaks today. release should also know which handler it is releasing. The flood test drives this with ten threads opening connections from one address, capped by maxIncomingPerAddress at 8. They send bad magic, a bad version, bad lengths, a truncated TLS record, plain HTTP, empty writes and valid pings. Afterwards held() must return to zero, and a normal ping from that address must be served.

When the incoming limit is reached, refusing the newcomer is the wrong choice. Several silent peers that completed their handshake would lock the node. Instead I close the connection that has been idle the longest and serve the newcomer. The test sets maxIncomingConnections to 4 and fills it from four addresses. The newcomer's ping must be handled within a second. Only the first silent peer closes, and held() stays at 4. The same eviction gives back a descriptor when accept fails for lack of one, so the descriptor-limit test gains a newcomer connecting while the crowd is still open.

Edge cases to watch are an evicted or refused channel that still has frames queued, and a handler whose release runs twice, which closed_ guards with exchange. Ordering and counts get checked through waitFor, not fixed sleeps.